Dragging a mix of local files and web links onto the drop zone is refused outright, so the files don't open either. The drop should go ahead with the local files. The links should be skipped, and both the preview and the drop's summary should say how many web links were left out.

Right now `DropZone::localFiles` returns an empty list as soon as it meets any non-local URL. That means one web link in a drag makes the zone ignore the whole thing. I want to count the links, keep the files, and send that count along with the drop. The model then needs a way to hear what the front end left out. I could add a trailing `leftOut` string list to `handle`, defaulted so existing callers don't change. The zone would phrase the sentence and the model would append it to the end of whatever summary the drop produces.

That summary is built in several places: empty input, all files missing, reveal, defaults with or without groups, and routed launches. So `conclude` should take a list of parts instead of one prebuilt string, and `leftOut` gets appended on each path. The routed path already passes `notes` to `launch`, which presumably joins them. Empty entries must be dropped so that zero links adds nothing. A test should drop one file plus one link and expect "Opened 1 file in TextEdit · 1 web link isn't a file". A text-only drag should still be refused.